The kest-export help hard-codes "fr ou en" as the values of --langue. Whenever a language is added to the program, this text falls out of date. The help should list exactly the languages the program knows, so that it always matches what --langue accepts.

Today TexteAide builds the help from the translated kAideDebut, AideConfiguration() and kAideFin. The --langue line in kAideFin spells out "fr ou en" literally. The languages are now held in a table (kLangues), and LangueDuNom reads from that table. So the help text and the accepted codes can drift apart. The launcher's help has the same line and is getting the same treatment.

I'll turn the literal into a %1 placeholder in the source text and fill it with Remplit(…, {CodesDesLangues()}). That needs the render/Langue.h include. I fill the placeholder after Traduit so that each catalogue translates one stable string, with the placeholder kept and no codes baked in. Probably every .ts entry for this text needs its translation updated to carry %1, or the list won't appear in English.

A test should check that the help contains the comma-joined codes from CodesDesLangues() and that no raw %1 is left in it.